The settings structs still use field names carried over from the old preferences code. Examples are windowPositionX/Y/Width/Height for each window's saved frame and prefs-prefixed names like prefsAlertSeconds or prefsSkedFreqOffset. These names are clumsy and do not say what the value means. Some do not even give its type or unit. The settings should read plainly: a window's saved frame should be its left, top, width and height, and other settings should be named for what they do. Nothing about behaviour or the stored file layout should change. The window-placement tests must follow the new names.

Today WindowSettings keeps each window's saved frame in four arrays indexed by window number: windowPositionX, windowPositionY, windowPositionWidth and windowPositionHeight. The placement tests read and write them directly. They seed a saved frame for kGraphicalSkedWindowNumber and check that an early move does not overwrite it, that the restore applies all of it but its too-high top, and that later user moves are recorded. They also check that the first open stores the created frame for kSkedWindowNumber and leaves kLoggingsWindowNumber untouched. The test logic is sound; only the names it depends on are dated.

The work is a rename across the settings structs. For the per-window arrays I am going to windowLeft, windowTop, windowWidth and windowHeight. These say which edge each value is, where "X" and "Y" leave that implied. The same pass renames the other groups. The schedule fields become alertLeadSeconds, frequencyOffsetKHz and autoTune, so the unit is in the name. Some receive fields that were ints used as flags become bools, such as invertFax, autoSave and autoMode. I am renaming rather than adding accessors or aliases because two names for one field would only spread the confusion.

I must keep the on-disk record unchanged. The preferences-record tests pin each field to a byte offset and a little-endian encoding. They must still produce the same bytes, for example free run off stored as 1. A rename must not shift any offset. Where a field changes from int to bool, the writer must still emit a 32-bit value.

Every reader and writer of these fields has to follow. That includes the window placement helper, the schedule and logbook windows, the preferences record code, and the tests for each. I also need to check any string keys or log text that echo the old names.

For this file the tests keep their meaning and only the field names change. The first-open test should still expect 60, 70, 320 and 240 in the sked window's slot. The restore test should still show several things. A pre-restore move leaves windowLeft at 150. The restore yields the geometry (150, 85, 400, 300) without storing anything, so windowTop stays 30. A later setGeometry to (200, 120, 420, 310) records all four values. Those assertions, unchanged in substance, show the rename kept behaviour intact.